The folder listing lives in a process-wide global, and a global callback fires whenever a rescan finishes. This means a test cannot own its own list, and the list code quietly reaches into the shell. The entries also form a hand-managed linked list that needs manual delete loops. I want the scan, sort and numbering routines to work on whichever list the caller passes in, and to stop firing UI callbacks. The entries should free themselves. Behaviour should stay as it is: same filtering, same numbering, and the same handling of running out of memory during a scan.

Today `fileList` and `onFileListRefilled` are namespace-scope globals. `FreeFileList`, `NumberFileList`, `ScanFolder` and `SortFileList` all read and write that single instance. `ScanFolder` calls the refill hook once it has numbered the entries. The list is made of raw `FileEntry*` nodes allocated with nothrow new, so freeing it takes an explicit walk that deletes each node. The rest of the program is moving to a `Program` that owns `fileList`, `shell`, `settings` and `viewState`, reached through `ProgramOf(window)`. The browse view already fills itself with `RefillFileView(Program&)`. A global list in this file conflicts with that design.

I'll give each of the four functions a `FileList&` parameter and delete both globals. With `head` and `next` as `std::unique_ptr<FileEntry>`, `FreeFileList` becomes a plain call to the list's `Clear()`. The scan still prepends nodes: each new entry takes ownership of the old head, and then becomes the head. I keep the nothrow allocation, now wrapped in a unique_ptr, so that an out-of-memory failure still breaks the loop and keeps the entries gathered so far. The traversal loops change to `.get()`. `SortFileList` still collects raw pointers to the nodes, but relinking them under unique ownership needs care. The rest of that function needs checking so that no node is lost or freed twice. Clearing a long chain recursively through unique_ptr destructors could overflow the stack, so `Clear()` in the header probably ought to unlink the nodes iteratively. I need to confirm that.

The refill hook goes away completely rather than moving onto the list. Whoever calls `ScanFolder` knows it has run and can call `RefillFileView(program)` itself. Those callers still need to be found and updated. The test fixture now lists through `program().fileList`. It clears `\Folder\` before writing files, so each test sees only its own names. Tests should check that a scan lists only names with a known image kind and numbers them from 1, and that sorting by name and then renumbering gives the expected order.